Generated C code breaks when a vector node with no inputs is read through a single element read and nothing else holds it. An example is a source that fills a buffer with zeros. Such graphs should generate valid code and evaluate correctly, like scalar leaves do.

Today `onlyHere_` treats any input held only by its parent (use count 1) as safe to keep out of the map. This applies when the parent has no more than `kDirectInputs` inputs and either the input has no inputs of its own or the parent is a function. That rule assumes a leaf is met once and asked about only while its parent is written. It holds for scalar leaves. A vector node is different: it is read through its element reads while their reader is being written. So when a vector node without inputs is left out of the map, the element read probably cannot find the node's reserved output storage later. I narrow the leaf case to scalar leaves by also requiring `in->isScalar()`. The function case stays as it is, because a function's text reads only its direct inputs.

Making vector nodes go through the normal map path is simpler than special-casing element reads. It costs only a map entry. The comment needs to state the new rule. The test should use a custom vector op with no inputs that writes zeros into its reserved output vector. It takes one element through `accessElements`, adds it to `x * 2.0`, compiles the result, and checks that `x = 1.5` gives 3.0.